The 2000-style popup menu can only show its own kit items. When it stands in for a platform menu, such as a window's system menu under an MDI frame, the platform's entries are missing, so commands like Restore, Move or Close cannot be reached from it. Those entries should appear after the kit items, with their separators, grayed state, default (bold) style and submenus. Choosing one should send its command to the owner form, as the platform menu would. The popup should also honour its Font setting, or its owner control's font under ParentFont, instead of always using the system menu font.

Today `Layout` builds its rows only from the kit's `TMenuItem`s. `shown_` holds one item pointer per row, and nearly every handler dereferences it without checking: `IsSelectable`, `ShowHint`, `OpenSubmenu`, `ChooseSelected`, the VK_RIGHT, F1 and accelerator branches of `KeyMessage`, and WM_MOUSELEAVE. So the window has no way to show a platform `HMENU`'s entries. A child window also finds its opening row in the parent by comparing `ShownItem(i)` with its own `items_`, which only works for kit items. As for the font, `Prepare` always calls `CreateMenuFont()`, and `SystemFont` is a plain field that only decides whether the item height is measured.

I considered wrapping each platform entry in a synthetic `TMenuItem` so the rest of the code could stay as it is. I'm not doing that. The entries belong to someone else's menu, and their grayed and checked state can change while the window is open. Copies would need syncing and cleanup. Instead I keep the menu handle in `native_` and store a null item in `shown_` for a platform row. A parallel `native_pos_` vector records the entry's position, or -1 for a kit row. I read each entry live through `ReadNativeMenuEntry` whenever it is needed. Positions past the kit items, up to `GetMenuItemCount`, are treated as platform entries and laid out as Item or Separator rows, so `menukit::LayoutRows` needs no change.

Each place that dereferenced `shown_` then needs a branch for the null case. I'll add small helpers, `RowEnabled`, `RowHasSubmenu` and `RowOpened`, so the keyboard, timer and mouse-leave code reads the same for both kinds of row. A platform row can be selected unless it is a separator or grayed. Its text is split at the tab for the shortcut column, and `entry.Default` selects the bold font. `ShowHint` and F1 return early on a platform row because it has no hint and no help context. Accelerator matching beeps on a grayed platform entry rather than skipping it silently. `OpenSubmenu` takes the entry's `SubMenu` as `sourceMenu` when the entry is enabled. The check for reusing an already open child must compare both the item source and `NativeMenu()`, or switching between two platform submenus would keep the wrong child. `SetItems` gains the handle, and `TearOff` has to copy `native_` as well.

Choosing a platform entry goes through a new `ChooseNative`. A submenu entry opens its submenu; otherwise the method honours `CloseQuery` and closes the menus. It then sends WM_NCACTIVATE to the owner form, plays the menu sound and fires `OnMenuCommand`. Finally it posts WM_COMMAND with the entry's Id, which lets an MDI frame forward a system command to its maximised child. Both the popup and the form can die during those callbacks, so each step that uses one of them is guarded by an alive token. The form comes from `OwnerForm()`, and `chose_native_` is set on the popup, probably so callers can tell this kind of choice apart.

For the font, I create a copy through `LOGFONTA` and `CreateFontIndirectA` whenever `SystemFont()` is off. I copy rather than borrow because the control or the popup may change its font while the menu is shown. Under ParentFont the owner's font is used only when the owner really is a `TControl`; otherwise the popup's own `Font()` applies. `own_font_` stays derived from the result, so the copy is deleted on the next `Prepare`. I'm also moving the WM_PAINT body into `PaintWindow`. `Layout` sets `full_redraw_`, so a new set of rows is never patched onto an old picture.

Tests should check the following. `ShownItem` is null and `ShownNativePos` gives the right position for each platform row, with -1 for kit rows. Grayed entries and separators cannot be selected. Choosing an entry posts WM_COMMAND with its Id to the owner form and calls `OnMenuCommand`. A platform submenu opens a child whose `NativeMenu()` is that handle, and the parent keeps that row selected while the child is open. The window's font follows the SystemFont, ParentFont and Font settings.